The statement CSV export puts every text field out unquoted, so a double quote inside a description, reference or other field makes strict CSV readers reject or misparse the line. Stray C1 control characters from badly decoded text also pass through. Exported lines should always read cleanly.

In ExporterCSVCompte each line is built by joining the date, the debit and credit, and the text fields with ";". The text fields (date_valeur, description, reference, account_id, iban, type_compte, updated_at) only go through SansControles. That blanks characters below 0x20 and 0x7F, but it leaves double quotes alone and lets U+0080 to U+009F through. This CSV quotes nothing, so a stray '"' can make a strict reader open a quoted field and swallow the separator or the line break. The header comment says ";" is already gone at load time.

I could quote every field with CsvCell, but that changes the format other tools already read. So I keep the format unquoted and add a per-field helper, ChampCsvReleve. It applies SansControles and then turns '"' into an apostrophe. I also widen SansControles to cover the C1 range, and I need to check that the other callers of SansControles are fine with that. Tests should pin down that a quote becomes an apostrophe, that U+0085 and U+009F become blanks, and that U+00A0 is kept.